The distribution window misbehaves in Hebrew. When it reports where data or a PDF was saved, the file path is shown right-to-left, so its slashes and segments come out scrambled after the Hebrew text. Its keyboard accelerators also aren't kept the way the other windows keep theirs. It should read correctly and behave consistently in every language.

Right now saveDistribution and printToPdf build their confirmation by appending QDir::toNativeSeparators(target) straight after the translated "saved in file" text. In a right-to-left UI the bidi algorithm reorders the path's neutral characters (separators, dots, drive colons), so the path shown is not the real one. The fix is to wrap the path in leftToRight before concatenating it. This is the same treatment the main window's save-failure message and the port dialog's device name get, so the helper stays shared rather than each place adding its own direction marks. For accelerators I call keepAccelerators(*this) at the end of the constructor, after all menus and buttons exist, as GraphWindow and MainWindow do. This window doesn't relabel its buttons at runtime, so it probably needs no refreshAccelerators calls.

The existing test that checks the "Data saved in file : " message must now expect leftToRight(csv), so it needs common/text.h. A similar check on the PDF message would pin down the second path.